Applying a texture from the textures window has to be wired up by the window itself. It checks the shared engine's mirror by hand, runs the texturize step and hands the result to the host to commit. Laying a tile over a document as a single undo step should be plain engine work that needs no window. That way the window and any other caller, or a test, share one path with consistent progress and undo behaviour.

Today fToolTextures::ApplyTexture builds the tile and compares the shared engine's size and allocation with the document, calling setBits when they differ. It then calls TextureApply::texturize on the document's walk region and, if there is a result, passes it to host->applyToDocument with the action label. That ties the commit logic to a window and duplicates the mirroring that the document-command layer already does. runOnDocument in the filters code already mirrors the document into the engine, routes progress, takes the result as the document's pixels and ends the change as one labelled step. So I want a document-level applyTexture in the TextureApply header that takes the document, engine, tile, a ProgressSink and the label, and delegates to runOnDocument with a lambda calling texturize on doc.BitsRegion.walkRegion().

The header then needs Document and ProgressSink. The window just calls it, passing the document window as the progress sink. A test should pin down that a document without a picture, or a tile smaller than 2 x 2, returns false and leaves the document and its undo history untouched. A valid tile should produce exactly one step with the given label.